A json:// or jsons:// channel drops its query string when it posts, so a webhook such as /hook?key=…&to=… never receives its parameters. The query should be sent as the user wrote it, with only characters a request line cannot carry percent-encoded. Because the query and the path of these generic webhooks often hold credentials, error messages and masked channel names must also hide path segments that look like tokens and query values whose names suggest a secret.

Today Compose builds the address from WebAddress(url, url.scheme == "jsons") and posts to it, so url.rawQuery is lost. The service registration also marks it with no authority secret and secret segment -1. That means a json channel hides only its password and the query values whose key is on the shared list. The shared masking code treats a query value as secret only if the lowercased key is exactly one of a short list such as "key", "token" or "access_token".

I append "?" plus the raw query when one is present. I keep the user's own encoding, so a%2Fb stays as written, and I escape only blanks, controls, bytes of 0x7F and above, and the characters " < > \ ^ ` { | }. Re-encoding from the parsed query map would change what the receiving server sees, so I don't do it. Several parts of the registry change together. A service now gives a function that says where its secrets sit, in place of the flag and the fixed index. json uses TokenLikeSegments, which marks any path segment of 16 or more characters, or of 8 or more that mixes letters and digits. Query keys are now matched by substring as well, with dashes read as underscores, so names like "api-key" or "X-Auth" are caught too. The other services move to the new field, and ntfy and discord get their own place functions. Short segments like "hook" stay visible.

The test should pin down the exact request target for a query that has an encoded slash and a space: "/hook?key=abc123&to=a%2Fb&note=x%20y". The failure text should still show "HTTP status 403" while the secret value never appears, even when the server echoes the request line back.